The strings support header is meant to hold plain text and fixed-field helpers, yet it also declares network address formatting and parsing plus a file-existence check. That forces it to pull in the message base types and the environment abstraction, and its tests need a temp directory and the default Env. I want the strings module reduced to pure string/C-string field helpers, with no dependency on message base or Env, and its tests kept free of file-system setup.

Right now the header includes "drayline/message_base.h" and forward-declares Env only so it can declare AddressText, ParseAddress and FileExists. None of those are string handling in the sense of CStrToStr and StrToCStr: two are about NetAddress, and the third asks the file system through an Env. The test file likewise includes "support/env.h" and "test_util.h" only for those cases. That couples a low-level text module to higher-level types, which is the same kind of tangle the neighbouring work is undoing by routing time and file errors through Env and return codes rather than shared state. I will drop the three declarations, the message_base include and the Env forward declaration from the header, and take the AddressText/ParseAddress and FileExists tests plus their includes out of the strings test, leaving the fixed-field tests as they are.

The behaviour those tests pinned is worth keeping wherever the functions end up: AddressText omits ".point" when it is 0 and cuts the text to 20 characters, so the all-65535 address ends in ".65"; ParseAddress returns false and leaves the address unchanged without ":" or "/", but accepts "1:234/x" with node 0; FileExists is true for plain files and directories and false for missing names or names containing ? or *. Callers of these functions, and any file that got NetAddress or Env transitively through the strings header, still need a look so they include what they use.